While a transfer runs, the main window greys out the receive button and the send-ROM menu action along with the connection box. The user gets no explanation, and the controls look broken. Only the connection has to stay fixed during a transfer. The other commands should remain clickable, and when one needs the link it should say plainly in the status bar that a transfer is running and to try again afterwards, instead of starting a second transfer. The folder tree should stay usable throughout.

Today SetTransferBusy(true) puts the window into StateBusy and disables the connection box, the receive button and sendRomAction. The existing test pins down exactly that. A transfer's wait serves events, so the window stays live, and nothing needs the other commands disabled. Only the connection must not change under a running transfer. So I keep connectionBox disabled in StateBusy, stop disabling the link commands, and guard them where they start. A command that finds the link busy writes "A transfer is running; try again after it" to statusPanel and returns without opening the status dialog. I prefer this over greyed-out buttons because it tells the user why. It also keeps the folder tree and anything else that does not touch the link working.

The test gets a new name and a comment saying the connection is fixed and the commands wait. It checks that folderTree stays enabled, that clicking receiveButton leaves that exact status text, and that StatusDialog stays hidden, which means no second receive began. It keeps the check that clearing busy returns to StateConnected with the connection box enabled again.

Separately, the wire receive now waits for the user at the calculator before giving up. That wait appears to be a minute, which is too long for the test where the calculator sends nothing. That test sets the server's wire start wait to 2000 ms through SetWireStartWait before calling ReceiveByWire(false). It still expects a single message beginning "Receive by wire failed: no answer" and the dialog closed before that message. Other link commands, such as the send-ROM path, probably need the same guard, and I still need to check them.